Restoring an install that changed a large file freezes the history window. While the folders are read for the confirmation and while the restore writes, nothing repaints and timers stop. Both phases should keep the windows live and painting while the work runs. A progress window should appear only when the work lasts more than a moment, so quick restores do not flash one. The restore must still end with the file back as it was and the usual status line.

Today btnRestoreClick calls restorePreview and selectionPreview directly on the GUI thread. Both compare the folders as they are now, so a large changed file blocks the window before the confirmation box even appears. In restore, the "before" snapshot is probably taken by begin() outside runLong, so that part also runs on the GUI thread. RunWithProgress already moves work to its own thread, but with setMinimumDuration(0) and an explicit show() it pops up even for trivial work. My plan is an InstallHistory::runBusy that runs any work through a LongWork and rethrows what the work threw. It also sets m_busy so the history's own timer leaves the store alone. The preview pair and the whole snapshot–restore–snapshot sequence run inside it. This needs the m_busy check in checkedForRestore to go, since the previews would otherwise trip it on themselves. For RunWithProgress I give the dialog a 300 ms minimum duration and call setValue(0) to start its clock, instead of showing it at once.

The test creates a 192 MB file, has an install change one byte at offset 1000, and answers Yes to the confirmation. A 5 ms timer counts ticks only after that answer. Clicking Restore must leave the status "Restored: 1 files changed.", more than 3 ticks, and the byte back at zero. When the restore runs long enough (over 200 ticks), the progress window must have been shown.